Reloading the interfaces currently throws away the measured traffic history without asking. It does this even when minutes of samples were never exported to CSV. Reloading the same device also jumps the selection back to the first interface that is up, or to the first interface, so the user loses the port they were watching. A failed interface read shows an ordinary message instead of an error. Reloading should ask before unexported measurements are lost and offer to export them first. It should keep the selected interface when the same device is loaded again, and it should report load failures as errors.

Right now LoadInterfaces reads the settings, stops polling and starts a fresh load. When InterfacesLoaded succeeds, it clears the selection and the model and replaces FPorts, which drops every history. It then selects the first port whose IsUp() is true, or the front port, or nothing. Nothing checks whether the old history was exported, and the previous selection is never looked at. I am adding MayDropHistory next to ExportCsv, and it already covers the export question. So the guard belongs in LoadInterfaces, right after ReadSettings and before StopPolling. If the user chooses Keep, or the export is cancelled, polling continues untouched. I call it with the default of zero seconds, because an explicit reload should ask about any unexported sample. The close event is the one that uses a threshold.

To keep the selection, I compute the kept index before SelectPort(nullptr) clears FSelected. The selection should only be kept when ConnectionKey(ASettings) matches the FLoadedKey that is still stored. Another host can reuse the same ifIndex for an unrelated port. I compute the key once and reuse it when assigning FLoadedKey. Since ifIndex counts from 1, I can use zero as "nothing kept", and the lambda must reject kept == 0. If the kept index is gone from the new list, the search falls back to the existing first-up-then-front logic.

ShowMessage now takes a TMessageKind, so this error path passes Critical. A test should check three things. Reloading the same key keeps the chosen ifIndex, and a different key falls back to the first up port. A reload with unexported samples asks first and leaves the state unchanged when the user keeps the data. A failed load shows a critical message.